Objects that leave the arena don't always come back inside it. A position at exactly the right or bottom edge (pixel 320 across, 232 down) stays there, in a column or row that isn't part of the arena. Anything more than one arena width or height out is only pulled back once. Any position, however far out, should wrap to the matching place inside the arena. The tutorial still clamps to its box.

Outside the tutorial, `WrapOrClamp` adds 2560 when x is negative and subtracts 2560 when `(x >> 3) > 320`. Y works the same way, with 1856 and 232. Because the test is `> 320`, units 2560–2567 (pixel 320) pass through untouched, and pixel 320 is really pixel 0. A single add or subtract also leaves a position more than one arena out still outside. A grenade thrown at a target past the right edge shows this: with start 1960 and target 2600 it should come down on the first column.

Changing the comparison to `>= 2560` would fix the edge but still step only once. So I'll wrap with a modulo into 0..kArenaUnitsX−1 and 0..kArenaUnitsY−1. I need a fix-up for negatives, because C++ `%` truncates toward zero. An early return keeps in-range values, the common case, cheap. I'll put the arena sizes in named constants and make the wrap helpers free functions, so other code can reuse them. The tutorial path stays as it is. The wall grid's `IsFree` has the same problem: it maps any out-of-range column or row to the opposite edge. It needs the same wrap while keeping its cheap neighbour case. Tests should pin cell queries far out in both directions, and a grenade landing past the last column coming down on column 0.